Transfer history entries don't record whether a transfer went over an encrypted channel or was sent plain. Now that sends and receives can be encrypted, each entry should carry that fact, so the history can show how every file actually travelled.

`_add_hist` builds each entry with id, dir, name, batch, batch_label, size, size_h, endpoint, status, ts, path, is_folder, count and ext. It then appends the entry under `_hist_lock` and the cross-process `.history.lock`. Nothing in it says whether the channel was TLS. Looking it up later from peers.json would be wrong, because encryption is a property of each connection, not of a peer. So the caller that knows must pass it in. I'm adding a trailing `bool secure` that defaults to false in the header, so existing call sites still compile. I write it as the last key, after "ext", so the entry's key order stays predictable.

Callers that want the flag must spell out the batch arguments positionally (nullptr, ""). The receiver passes `conn.is_tls()`. The sender passes `secure.value_or(false)`, because it only knows once the receiver has answered the secure hello, and a failure before that counts as plain. Older entries have no "secure" key, so readers should probably treat a missing key as false. The page code still needs a look for that. The test should pin the key order ending in "secure" and a default of false.